The dragon-tiger seat parsers (the English "top_inst" one and the Chinese branch-office detail one) each validate the same fields on their own: trade date, stock code, buy and sell amounts that must not be negative, a seat name that must not be empty, plus the reason and row order. The daily-bar parser and the Chinese per-stock history parser also repeat the same row loop. The copies have already drifted apart in structure and error order. I want each kind of row read and checked one way for every source, so that a fix to one applies to all and the rejection messages stay the same.

At present, `ParseTopInst` reads the date, the code and the side. It then checks buy and sell through a local `SeatAmount` helper, which accepts a missing amount and rejects a negative one. After that it checks the side value and the seat name, and fills in the reason and order. `ParseYybDetail` does the same checks inline. It parses both amounts first and then picks the buy or the sell column for the negative-amount message. `ParseDaily` and `ParseZhAHist` each contain an identical `NextRow` loop that builds a `TBarRow` with code, date, `ReadImportBar` and order. The only difference is that the history parser starts from a file-level code and reads a code column only when one exists.

I will move the shared seat checks into one function. It takes a small struct holding the six column indexes. It sits in the shared parsing file next to `ReadImportBar`, and both seat parsers call it. Fields that are specific to one source stay with their caller: the side value for top_inst and the stock name for the yyb detail. The bar loop becomes a second shared function. It takes the code column, the date column, the bar columns and a fallback code. I prefer this to a generic row callback because the two patterns are fixed and small, and plain functions keep the failure flow easy to read.

There is one behaviour shift I accept for top_inst. The side column is now parsed and checked only after the seat checks pass. Old order: date, code, side, buy, sell, side value, seat name. New order: date, code, buy, sell, negative amounts, seat name, side parse, side value. A row that has several faults can therefore report a different column than before, although each message text is unchanged. For yyb detail the order is unchanged. `ParseDaily` now passes an empty fallback code, and the code column is read only when its index is at least zero. I still need to check what `f.Col` does when "ts_code" is missing. If it can return a negative index without failing the file, daily bars would be accepted with an empty code.

Tests should pin down the following. A negative buy and a negative sell are each reported on their own column. A missing amount is still accepted. An empty seat name is rejected. A side value other than 0 or 1 is rejected with the same message as today. Bars from both daily sources keep their code, date, volume scaling and order.